Opened views do not cope well with sizes. A large requested scale can ask X for a window wider than it allows, and resizing the window does not rescale the picture. The refresh rate reported also ignores which monitor actually shows the window. Views should stay usable at any size and report that monitor's rate.

The header promises that TAG_OPENVIEW_SCALE's N is taken as given, with 0 picking the largest scale that fits within 3/4 of the screen. Nothing bounds N, so an N × N blow-up can pass 32767, X's largest window side. I will reduce such a scale, and on a resize I will show the picture at the largest scale that fits, centred on black. The window background is already black and the picture is a child window, so centring should mostly be a matter of moving that child. To hear resizes, WatchCloseRequests will select StructureNotifyMask | KeyPressMask outright instead of adding KeyPressMask to the current your_event_mask. The picture selects no input, so keys over it still reach the window.

ViewRefreshRate currently reports the screen's rate, which is wrong on multi-monitor setups. I will ask RandR for the monitor that shows the window, still returning 0 when the rate is unknown or the view is null. Tests should pin the clamp near 32767, the rescale and centring after a resize, and the 0 cases.